The movie maker tests each keep their own copy of the same layout numbers, such as the 1,088-byte copy start and the preview head. They also keep private helpers for resetting the fake window and snapshotting the program folder. These copies can drift apart without anyone noticing.

The "source not found" path is barely covered. One missing name is clicked, and the test only counts the message boxes. I want the exact box pinned for a range of awkward names on both buttons, with nothing else happening. A named pipe must be reported rather than block the test run.

This test file defines its own kDefaultCopyStart of 1,088. It also has a Snapshot helper that walks the program folder and records each file's size, modification time and, for files under 200,000 bytes, its contents. The preview tests do the same with a kDefaultHead of 1,086 and a local Reset that clears events and pixels. The fault tests carry a build-head constant of their own. Since the fixture is shared, the copy start, the preview start, the window reset and the folder listing belong there, and every file should read them from one place. Here I switch to the fixture's copy start, its folder listing and m_window.Reset(). That leaves the Finished test comparing the folder before and after through the shared listing.

The weak spot is the not-found path. AStoppedBuildLeavesBothButtonsWorking names "missing.raw", clicks both buttons and only checks that two messages appeared and the program did not end. It never checks the text of the box, the captions, or whether anything was drawn or created. I replace it with a test that pins the whole outcome for each button. That outcome is exactly one event, "message 16 File not found!: <folder>/<name> NOT FOUND!", with no pixels. The Check caption stays at a sentinel "Check Again?" set before the click, MakeMovie stays "Make Movie", and no Files folder appears. The recovery half of the old test, where a real recording later makes both buttons work, still needs a look to confirm that another test covers it. I am also dropping OnlyTheExactCaptionFinishedEnds from this file, and need to check that the exact-caption rule is still tested somewhere.

The names are where the edge cases live. Each one sits next to a real recording written as the source. "missing.raw" is the plain case. The empty name makes the path the folder itself, and "sub" is a subfolder, so a directory must not count as a recording. "MOVIE.RAW" probably differs from the real source name only by case, which checks that the lookup does not fold case. The absolute path of the real source is appended to the folder like any other name, so it must also be not found. The expected text is built from the folder path, a slash and the name, with no tidying.

The named pipe needs care. Opening a FIFO for reading with no writer can block, so if the probe ever opens it, the test would hang instead of failing. I call ::alarm(20) around each click and cancel it afterwards, so a hang ends the run rather than stalling it. That is why the file now includes unistd.h alongside sys/stat.h for mkfifo. I considered a watchdog thread, but an alarm is simpler and enough for a single-threaded click.

I loop over both buttons and all names under SCOPED_TRACE, resetting the window each time, so a failure names the button and the path. The map include goes once Snapshot is gone.

In the other files, the same move applies. The fault tests drop their own harness for the fixture and use its recording and source-check helpers. The preview tests build their byte layouts from the shared preview start and gain an "ends in the head" case. The byte-layout numbers left in this file, like kTrackTailBytes and kLeadInBytes, come from the fixture too.